Converting between QString and std::u16string is spelled out inline at every call site, using QString::fromStdU16String and toStdU16String, across the app, frame, view and dialog code. We want one shared helper pair that every UI call site uses, so the conversion is written once and stays consistent.

In CMyApp::AnnounceUnwritableSettings, the code builds the message with res::formatString1 and converts in both directions inline. The decoded path becomes a std::u16string through toStdU16String, and the formatted result goes back to a QString through QString::fromStdU16String. The same pattern repeats in the main frame (template menu, accelerators, readme errors), the shortcut and template-organize dialogs, and the view's codepage refusal. I want one place that owns this boundary, so I'm adding platform/Utf16.h with toQString and toU16String. Each call site includes it and calls those helpers instead of the Qt member functions.

The helpers should wrap the Qt calls directly, so behaviour doesn't change. The path is still decoded with QFile::decodeName first, and the message is still shown through a zero-delay QTimer::singleShot. A test should round-trip empty strings and non-BMP text (surrogate pairs) through both helpers and confirm the result is identical to the Qt functions. Other files still calling fromStdU16String probably need a look too.